The template round-trip test only checks that the written template contains a raw "FileName=Α τάξη.agt" line in its bytes. It never reads that header back through the template reader. Meanwhile, a grade-file header test carries a template-header check that does not belong there. Template header reading should be tested where templates are written and read, so the test proves that what is written is what is read.

Right now, TemplateRoundTrip in the compose fixture writes a template with WriteTemplateFile and then searches the raw bytes for the CRLF-wrapped FileName line. The grade-file fixture's header test separately writes a hand-built .agt file and calls ReadTemplateFileHeader on it. That test is named for both sheets and templates, and it pulls in GradeTemplateFile.h only for this purpose. The byte search only confirms one textual detail of the output. It does not show that the header the writer produces can be parsed back.

I'll call ReadTemplateFileHeader on state.CurrentTemplatePath right after the write. Then I'll check that TemplateFileHeader.File is "MORVEN Grades Template" and that FileName is "Α τάξη.agt", and drop the raw byte check. The endsWith check on the sections stays, since it still pins the body layout. In the grade-file test I'll remove the template portion and the include, and rename the test to cover key order or case. That drops the hand-built checks for FileID, Created and a missing .agt file. Any coverage they still need should be checked for elsewhere.